The trimming tests and the split tests each carry their own copy of how to open a folder through the open command and dialog, and their own way of reaching the catalogue list. The two copies already differ in small ways. Both suites should share one set of catalogue-driving helpers, so that a change to the open flow is made in one place.

Today TrimmingFixture has its own loadFolder() and its own catalogue() accessor. loadFolder() triggers Folder1, selects the picture folder in form2, waits until that folder is listed, clicks Button1, waits for the "読込完了" status, and checks the item count against form2's file count. catalogue() returns form1().List as a plain QListWidget. SplitFixture repeats almost the same open-and-wait steps, with a 20000 timeout and an enabled-window check. It also has its own list(), selectedRows(), focusedRow(), clickItem(), emptyPoint() and keyInList(). I am moving these into the shared program fixture or a catalogue fixture. Both suites then use list() and loadFolder(folder).

In the trimming fixture, loadFolder() with no argument would clash with the inherited loadFolder(const QString&), so I am renaming it to loadPictures(). It delegates to the shared loader and keeps its own count assertion, and openDialog() delegates to openDialogOn(). This view test uses catalogue() in selectedRows(), so it now needs the CatalogueList include and must call list(). The test's local selectedRows() still walks every row through isSelected(). Its assertions should stay the same: the frame title text after a reload and the selection behaviour.